Every short-lived vantry process currently loads libuuid only to make random UUIDs. We want that dependency gone: random UUIDs should come straight from the kernel's random source and still be valid version 4, RFC 4122-variant UUIDs, so each command starts with one library fewer.

Right now Uuid::random calls uuid_generate_random into a uuid_t and copies the 16 bytes into the array that Uuid is built from. libuuid sets the version and variant bits for us. Each vantry command is a new process, so linking libuuid for this one call adds load cost every time. getentropy exists on both glibc and macOS and fills 16 bytes in one call, well under its 256-byte limit. It can fail, though. When it does, I'll throw std::system_error carrying errno instead of handing back a weak UUID. I'll need unistd.h, cerrno and system_error, and cstring is no longer needed.

The catch is that raw bytes carry no version or variant. I have to set the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10 myself. The build probably also needs libuuid dropped from its link line, which I still need to check. The existing test looks at only one draw for the '4'. It should instead loop over many draws and check both the '4' at text position 14 and that position 19 is one of 8, 9, A or B. Otherwise a missed mask could pass by chance.